The systemd timer scheduler test checks its unit files with `systemd-analyze verify` by building a QProcess by hand. It copies the system environment, injects the config and runtime folders, merges the output channels and waits on a timeout, all inline. That is a lot of process plumbing in one test, and it duplicates what the shared test support already does for running tools. The test should run the verifier the same way other tests run tools, with the user's folders pointed at the temporary folder for the whole test, and still report the verifier's output when it fails.

Today the test sets `XDG_CONFIG_HOME` through a small `ConfigHome` guard so the scheduler writes its units under the temporary folder. When it verifies them, it starts a `QProcess` by hand. It takes `QProcessEnvironment::systemEnvironment()`, inserts `XDG_CONFIG_HOME` a second time along with `XDG_RUNTIME_DIR`, which points at a `runtime` folder made on the spot, and merges the channels. It then asserts that `waitForFinished(60000)` succeeds and checks the exit code. The environment is therefore described in two places, and only the child process ever sees `XDG_RUNTIME_DIR`.

I want to use `test::RunTool` from the shared program-run support, which returns a `test::Result` with `status`, `out` and `err`. As far as I can tell it does not take a custom environment, so the child probably inherits the test process's environment. The cleanest fit is to widen the guard: a `UserFolders` class takes the `TempFolder`, sets `XDG_CONFIG_HOME` to `temp / "config"`, and sets `XDG_RUNTIME_DIR` to a freshly made `runtime` folder. Its destructor unsets both. Then `systemd-analyze` sees the same folders the scheduler used without any per-call environment. I prefer this to adding an environment parameter to `RunTool`. The test is really about "the user's folders live in temp for this scope", and one guard that states that is clearer than repeating the paths at the call site.

Some behaviour shifts. The runtime folder is now created when the guard is built, at the start of the test, instead of just before verification. That should be harmless, since the scheduler here runs through `RecordingRunner` and the variable only matters to the verifier. `systemd-analyze --user` probably wants a usable runtime directory, which is why the old code set one up. The destructor unsets both variables rather than restoring earlier values, as `ConfigHome` did. That is acceptable in a test binary, but it means a test must not rely on a prior `XDG_RUNTIME_DIR` surviving this one. The explicit 60-second wait and its `ASSERT_TRUE` go away, so whatever timeout or hang handling `RunTool` has takes over; I should check that it does not wait forever on a stuck tool. On failure, the message becomes `out` followed by `err` instead of one merged stream. The order may differ from what the tool interleaved, but both stay visible.

The QProcess and QProcessEnvironment includes become unused. I'll include `support/ProgramRun.h` in place of `support/TempFolder.h`. That only works if the program-run header brings in `TempFolder` and the `ReadFile` helper the test still uses, which I should confirm rather than assume. `QStandardPaths` stays, for the skip when `systemd-analyze` is missing.

While in the file, I'll let the `kept` and `refused` tables in the `CronFields` test take the formatter's layout: closing braces on the last entry and one refused pair per line. The content is unchanged: the same normalized expressions, cron fields and reasons.

The test should still pin down the same things. The timer file contains `Persistent=true`, and `systemd-analyze verify --user` exits with status 0 on both the service and the timer, even with a program path containing spaces, `%`, `$` and other characters systemd interprets. The later part, where `List()` returns the one unit, should keep passing unchanged. It is worth running the test once on a machine with systemd to make sure the inherited environment reaches the verifier. If it does not, a failure would show up as a non-zero status with the verifier's complaint in the output, not as a silent pass.